A database file can make the engine's own catalogue reads run forever, for example when a view sits where a system table is expected. Opening such a file, or listing its tables and queries, then hangs with no way to stop it. These reads should give up after a bounded time and fail with error 3343, the way an unreadable file does, instead of blocking the caller.

Today Open checks a file by running a count over sqlite_master and then calling Prepare, and nothing limits how long that takes. A crafted schema can turn those reads into endless work, and the user never asked for them, so nobody is in a position to cancel them. I plan to install a progress handler, Progress, on each connection in the constructor, set to fire every 10000 VM steps. It compares the time now against m_catalogueDeadline and interrupts once the deadline has passed. A scoped helper, ReadingCatalogue, sets the deadline to the current time plus the limit, which defaults to 10000 ms and can be changed through SetCatalogueLimit. It clears the deadline when it leaves. If an interrupted read fails with cRuntimeError and m_catalogueTooLong is set, it raises JetError::NotADatabase with the file's path. I prefer this to a watchdog thread calling sqlite3_interrupt because the handler costs nothing when no deadline is running (the deadline is 0) and needs no extra thread.

One thing needs a look: the file already drives structure-change progress through SQLite's progress handler, and a connection has only one handler. I must make sure that code does not silently replace mine, or that it restores mine afterwards. The table and query listings also need to go through ReadingCatalogue. OpenMemory becomes a temporary file that is deleted on close, so its implementation and comment change with it. Tests should cover three things. A looping schema fails with 3343 under a short limit. A normal file still opens. Queries the user runs after opening are never cut off, because the deadline has been reset to 0.